Watermark and template pictures are routed by the last three letters of their file name: a ".gif" name goes through the LEAD control and everything else through the picture buffer. A misnamed file takes the wrong route. Loading should depend on the file's contents, not its name.

Today LoadTrueColour calls IsGifName, which lower-cases the last three characters of the name. A "gif" ending goes through LoadThroughLead; any other name goes through Picbuf::LoadFile after clearing WriteCompression and ImageFormat and setting FileName. The buffer already reads files by their contents, and the LEAD control reads every format the same way, so the name check adds nothing except a chance to choose wrongly. I'll have every file go through target.LoadFile. The missing-file handling and the raise to 24 bits stay as they are. That makes the Lead& parameter useless on LoadTrueColour, LoadWatermarkPicture and LoadTemplatePicture, so I'm dropping it from all three and from their declarations. Callers elsewhere in the project probably pass a Lead and still need a look.

IsGifName and IsPhotoCdName then lose their use here, so I'm removing them along with the Ending helper. Before deleting IsPhotoCdName I should check whether anything else still calls it. In the tests, the resolution test keeps only the PhotoCdResolutionFromText checks and is renamed to match. The loader test calls the shorter signatures and still expects a .gif watermark to load at 24 bits with FileName set. I'm dropping the lead.HasBitmap expectations: that lead is no longer handed to the loaders, and the check that followed SaveThroughLead goes too. A junk file named .png must still fail with NotAPicture and leave the buffer's existing picture unchanged.